Sizing reports that users copy, save or print give only the answer, with nothing showing how the required score, percentages, memory, disks, network and server system were arrived at. Each report should end with a "How this was calculated" part that lists every step and its formula, filled in with that answer's figures.

This test builds an RDP report with one candidate whose vendor name holds markup and an escape sequence, runs it through PagesEmitter, and checks that the first cells show that text literally and "135%". It first asserts that the document's root frame has exactly one child frame, which is that table. Once a report carries the reasoning as its last section, the emitter will probably lay out the step names and worked formulas as a second two-column table. The test would then fail on the frame count, even though the candidates table is still correct.

I will not assert a new exact count, because that would tie this test to how the reasoning is laid out. Instead I take the first child frame with value(0), cast it to a table, and keep the cell checks. This works because the reasoning comes after the candidates, so their table stays first. The cell comparisons still pin that it is the candidates table that is found. One weakness remains: with no frame at all, value(0) gives a null pointer and the test would crash rather than report a clean failure. The reasoning's own wording belongs in the sizing tests, which check each worked step.